A backup started from the main window leaves no record in the runs log that unattended, scheduled runs write. Because of that, nothing that reads the log can tell a window backup happened: not the "last run" detail in the scheduled-jobs list, and not any "last backup" status. A window backup should be logged as a run just like an unattended one, with the same prefix, profile, archive, exit status, size and steps. The window should also show a line about the last backup that follows the newest record, so users can see when their last backup ran and whether it succeeded.

Today the window's run probably goes straight through the backup engine and reports only to the progress panel and the prompter. Writing a record is left to the unattended path. So the runs log only ever holds scheduled runs. The scheduled-jobs dialog now describes each job from the recorded runs, including its last run, so window backups need to land in that same log. A separate history kept only for the window would give two sources that disagree. I want one record format, written the same way from both paths, and the window's "Last backup:" line on `lblLastBackup` should be read back from it rather than kept in memory.

Bringing the window run in line with the unattended one also means it now goes through a verify step. Its progress lines can therefore begin with "Verifying ". The existing progress test only allows lines starting with "Adding File " or "Compressing ", so it has to accept that third prefix too. Its other checks stay unchanged.

The new test scopes `XDG_STATE_HOME` to the test's work folder so the log it reads is its own. It answers prompts with `overwriteButNoDisc`, so the second backup replaces the file and the disc is declined. It backs up twice, once through `backUpEverything` and once through `cmdApply`, then finishes the run. It should find exactly two records. In each, the prefix root, profile "Outlook" and archive path should match, the exit status should be 0 (the message is printed if not), the byte count should be above zero, and the first step done should be "Backup Personal Folders". Finally the label should start with "Last backup: " and contain "Succeeded". Including `ScopedEnv` and the job-status header is all the test file needs for this.